Several source files, including the filter command table and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some one-line brace blocks pack several statements onto one line. A few trailing comments are also misaligned. The goal is to bring these files back into line with the formatter so that later edits produce clean, reviewable differences, with no change in behaviour.

In this file, the table entry for OnShake builds its Effect<COffsetShakeDlg> lambda on a single line that runs past the column limit. OnAddNoiseFixed has a brace block that declares a CAddNoiseDlg and calls DoModal on the same line. Neither follows the formatter's output. I can fix this by running the formatter rather than rewording by hand. For the Shake entry, that means breaking after the opening parenthesis of Effect and indenting the lambda on its own line. For the scoped dialog block, it means giving each statement its own line inside the braces. The scope has to stay, because it is presumably there so the dialog is destroyed before the image is touched. I keep it exactly as it is.

The same cleanup applies to the files that change alongside this one. That covers re-aligned trailing comments on KeepingCommand and the test Command struct, the RunWithDialog call in OnCMYColorAdjust, the RunOver call in the AddNoiseDlg colour test, and the command list entries that get split one field per line. None of this alters tokens or semantics. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, although running the formatter in check mode afterwards should report nothing left to fix.